When a recorded steered session is replayed against a real device, the host bytes the device never heard while it was frozen still reach the device. The replay should hold those bytes back in the same way, so the device's answers can be compared with the recording.

In AgainstDevice I build a LinkConfig from the replay config and clear relay.faults, so the device's own answers pass through as it sends them. Nothing from the recording's steer changes goes into that link, though. If the session had been frozen, the bytes the host sent during the freeze now reach the real device. The device then answers things it never heard in the recording. Exchanges, when asked asTheDeviceHeard, skips those requests, so the two views disagree.

My plan is to copy only the Freeze and Thaw entries from r.relay.steerChanges into link.relay.steerChanges. Unplug and plug concern the host end, and here the host end is ReplayHost, so I leave them out. For the copies I keep `taken`, the count of the host's bytes before the change, because that places the freeze and thaw in the host's byte stream. I zero fromReply and delivered, because they record what the host end saw and was given, which does not apply here. Relying on the relay to apply freezes "at the latest before the host's first byte past their place" should then reproduce the gap. A test should replay a recording that contains a freeze and thaw and check that the device receives no bytes taken between them.